Function names across the codebase are a mix: free functions and test helpers use PascalCase (CreateNewDocument, WriteDocumentFile, OpenDocumentFile, IsDocumentModified, SameAsRead, and the test helpers ReadBytes, WriteBytes, IdText, OwnOnly), while types are also PascalCase. Because of this, a call can't be told apart from a type at a glance, and it doesn't match the convention the project wants to follow. All functions and helpers should be in camelCase, with types left in PascalCase. The document-file fuzz test needs to follow the renamed API and keep compiling and passing with no change in behaviour.

This fuzz test writes a seed document that has a spread of channel numbers. It mutates the .dat and .fre bytes with a fixed-seed mt19937 and opens each case. For every case it checks one of two things. A refusal must show exactly one prompt and leave the working record equal to what was there before. An acceptance must have unique channel numbers, must save back to kDocumentRecordSize bytes, and must not be marked modified. Many calls the test makes go through PascalCase free functions and testing helpers. The project is moving functions to camelCase, so the test has to follow along.

The problem is a naming convention and nothing else. The functions' behaviour does not change. The renamed functions live in the document-files implementation and in the shared testing support: createNewDocument, writeDocumentFile, openDocumentFile, isDocumentModified, sameAsRead, testing::readBytes, testing::writeBytes, testing::idText, and VersionRules::ownOnly. For this file the job is to update each call site. It keeps using the fixture's TempFolder and ScriptedPrompt types, Messenger, DocumentContext, and the FileOutcome boolean check, whose names all stay the same.

I am not adding deprecated PascalCase aliases to bridge the gap. They would keep two names alive for the same thing, and every caller is in the project anyway, so a clean rename is simpler. In other test files the fixture helper called Path becomes documentPathOf, because a bare camelCase "path" would be too easy to confuse with fs::path and similar names. That rename doesn't affect this file, which builds its paths from dir directly. Member fields such as session.working, record.channelCount and prompt.ids() already use camelCase and stay as they are.

Nothing about the fuzzing itself should move. The rng seed 20261212, the mutation arithmetic on the 108-byte channel records, the list of seed channel numbers, and the final EXPECT_GT checks on accepted and refused all stay the same. That way the run still goes through the same cases, and the test still shows that both the accept and refuse paths are reached. If I accidentally changed the seed or the mutation logic here, the test would lose its regression value.

For verification, the existing assertions are the right pin. The whole suite should compile against the renamed headers with no leftover PascalCase function references. This fuzz test should still report accepted and refused cases above zero, with the same per-round invariants. The other document test files, the hand-built-file reader test and the document-commands test (including the rename of commands.New to startNewDocument), need the same sweep so that nothing links against an old name.